The member sheet and its tabs include headers from the entries and sales feature folders and open the sale wizard and send dialog directly. This ties the members feature to other features' internals. Shared pieces should live in a common place and be reachable without that coupling. Resolving the sheet's services should also read as "the program's own, unless a test supplies some."

Today EntriesSection includes the entry list model and list tile from the entries folder. Its sibling sections pull sale pieces from the sales folder. The sheet opens QuorraSendDialog, and its services open SaleSheet, by name. Each section fills its services through `services.resolved()`, an instance method that copies itself and fills the unset ones. I am moving the shared model, tile and provider headers into a shared folder, so this file's includes must point there. The sheet and services reach the wizard and send dialog through page openings registered elsewhere. Every feature then depends only on shared code, not on another feature.

While I am here, I am replacing `resolved()` with a static `program(given)`, plus a no-argument `program()`. That reads better at the call site, and the services can be moved in rather than copied. The fill logic stays the same, so unset members still get the program's own. Every section constructor and the sheet change in the same way. The tests' includes move with the headers too. A test should check that services a test injects survive and unset ones fall back. The opening hooks are empty-safe: with nothing registered, the sale wizard simply returns and the send button does nothing.